During a run on the process page, the engine pushes every progress change and percentage-text change through the relay as a separate queued call onto the window's thread. On a busy or failing copy these calls flood the event loop and make the page work harder than it needs to. The relay should carry only the run's events: log rows, messages, the elapsed-timer toggle and the finish. The page should read where the run stands on its own clock.

Today ProcessRelay wraps a ProcessView and forwards each observer call to it. onProgress drops a repeat permille by checking lastPermille_ and otherwise posts showProgress. onPercentText posts showPercentText. Log rows are gathered in rows_ and flushed in one appendRows. Messages flush the pending rows first and run at once when they come from the window's thread. The view interface is private to the page, and it duplicates what engine::TransferObserver already describes.

The engine's observer is losing onProgress and onPercentText. It gains onLogRows with a default that loops over onLogRow, and its comment now says the face reads TransferEngine::progress() itself. So the relay no longer needs its own view type. I'll have it take an engine::TransferObserver& for the window side and forward onLogRows, onElapsedTimer, onMessage and onFinished to it. The page, which becomes a private TransferObserver, overrides onLogRows to append a batch at once, so one flush is still one batch. I'm keeping the relay rather than having the page observe the engine directly, because the thread hop, the batching and the same-thread shortcut for messages still belong here. The progress overrides and lastPermille_ go, and so should the matching declarations and ProcessView in the header, which still need a look.

Tests should pin down that a flood of rows still reaches the page in few onLogRows calls (rowBatches). A message must flush pending rows before it is shown. A message raised on the window's thread must show without queueing. Progress should update only from the page's periodic read.